Every rebuild of the home page drawn from the point API fetches the run list and the cell's series anew. A rotation, a city re-pick or a settings reload re-downloads data that cannot have changed. A run's answer for a cell should be reused, and the run list should be re-checked when a newer run could be out. An explicit user reload (F5, the menu, the reload gesture) should always ask the service whether a newer run is out.

Today, reload() on the home state rebuilds the page and, when the forecast area is shown, starts a retrieval. For the point source, _getPoint builds a fresh PointRetrieval from the retrieval context and the look. It knows nothing of earlier runs, so every retrieval requests the run list and then the point data again. I want a memory that outlives each retrieval, so it belongs on the home state as a PointMemory member. The retrieval gets a reference to it and uses cached answers keyed by model, run and cell.

A cached run list can hide a newer run. So an explicit user request must force the run list to be asked again. I don't want to make every reload() do that, because catalogue, chooser and preferences reloads also call it. Instead I add a refresh() that sets m_userAsked and then calls reload(). _getPoint takes the flag with std::exchange, so only the next retrieval sees it. The forecast view's reloadRequested and the menu's Reload command switch to refresh(), and the shell connects the menu's new refreshRequested signal to it. Tests should check that a plain reload reuses the memory, and that refresh re-asks for the run list exactly once.